The "Kopieren" button on the function-key window does nothing today: clicking it leaves the clipboard as it was. It should put the editor's current selection on the clipboard with its formatting (bold, colour, font size, font family) intact. Word processors should get rich text, web-aware programs should get HTML, and everything else should get plain text. With nothing selected, the clipboard should still be replaced by an empty document, not keep old content. Ctrl+C in the editor should give the same result, and "Einfügen" right after "Kopieren" should insert exactly what was copied.

Today `Form2::copyClicked` has an empty body, so the "Kopieren" button is wired up but never touches the clipboard. Only pasting works. Anything copied from the editor has to go through the editor's own copy path, and that path currently produces whatever Qt's default mime data is, not the RTF the rest of the program works in. The need is a copy that matches the program's own format: RTF first, because that is what the editor's `selRtf()` already produces and what other RTF-aware programs expect.

My plan is to take `m_editor.RichTextBox1().selRtf()` and hand it to `m_clipboard.replace` wrapped in a small mime-data class. That class offers "text/rtf", "text/html" and "text/plain", in that order, and derives the HTML and plain text from the same selection. I prefer this to building a `QMimeData` by hand in the button handler. A dedicated type can be recognised later: on macOS `SystemClipboard::replace` can `qobject_cast` to it and push the raw RTF onto the general pasteboard as well. It also keeps the clipboard abstraction the tests already use. The RTF string is plain ASCII with escapes, so `toLatin1()` should carry it without loss. Characters such as € and the emoji probably come through as RTF unicode escapes, and I want that checked.

Edge cases. An empty selection must not be a no-op. The clipboard still gets replaced, and the RTF is a complete but empty document: it begins with `{\rtf1`, ends with a closing brace, and carries empty text. Characters outside the BMP need care in plain text and in the RTF round trip, since a surrogate pair counts as two positions; that is why I select seven positions for "abcd€😀". Paragraph breaks in the selection must survive, so copying "ns\nzw" out of "eins\nzwei" and pasting it back over the same selection leaves the text unchanged and the cursor at 7.

Ctrl+C and `RichTextBox::copy()` go through Qt's own selection-to-mime path, so that probably has to be overridden in the editor to produce the same mime data. Otherwise the two ways of copying would disagree. I still need to check exactly where the editor creates its mime data. The X11 side is a separate test that uses xclip to read the TARGETS list and the RTF and UTF8_STRING contents while the process keeps serving the clipboard. It is skipped when xclip is missing.

The unit tests should pin down several things. The exact format list and its order. The plain text. RTF that starts with `{\rtf1` and, when read back through `Rtf::insertDocument`, reproduces the text with bold at position 1, and red, 20 pt and "DejaVu Serif" at position 3. HTML that, when loaded into a `QTextDocument`, keeps the bold and the red. Beyond those, I want three more tests. One covers the empty-selection case: earlier clipboard text is replaced and the editor text stays "abc". One covers paste straight after copy. One calls `editor().copy()` and checks the real application clipboard for "text/rtf", the text "fett", and a `\b` control word.

Nothing else in this test file changes apart from the new slots and the includes for the RTF reader and `QTextDocument`. The existing font-choice and key-state tests should be untouched by this.